Backup copies are kept under one file per title, so two sessions with the same title write over each other's copy and a crash can lose the earlier one. Each session should keep its own copy, named by its title and the time it began. Whether a copy is still worth offering after a crash is now decided by file time stamps, which another program or a clock change can fool. It should depend on whether the document already holds the copy's text. When recovery refuses a password, the message should say plainly that the password is wrong.

Right now the backup writer names each copy after the session title alone, such as backup/草稿.txt or backup/信.tlr. The recovery tests read those fixed paths. Because the name carries only the title, a later session with the same title overwrites the earlier copy. If the program then crashes, the user gets back the wrong text, or none of it. I want every session to own its copy, named with the title, a space, and the session's start time, for example ".._第一章 2016-01-01 000000.txt".

With that naming the tests can't hard-code a path any more. I'll put backupCopies and backupCopy in the shared test header. They list the files in the backup folder whose names start with the title and skip temporary files and .journal files. backupCopy insists that exactly one copy matches, and it fails the test otherwise. The recovery tests then look up backupCopy(dir, u8"信 ") and backupCopy(dir, u8"草稿 "). The trailing space keeps a title from matching a longer title that starts with it. The statistics tests and the kill -9 test change the same way. BackupHoldsTheLatestBody also pins the exact name once, including the start-time format.

The journal needs to know which copy belongs to which session, so JournalEntry probably gains a fifth member. The byte-survival test builds the entry with an empty value for it and still expects the same formatted output. That shows an empty field adds nothing to the journal text. The parser and writer for the new field still need a look so that older journals keep reading.

The current rule for "nothing to offer" is a time stamp comparison. The test fakes it by pushing a.txt's last-write time ten seconds into the future. That is brittle. A save from another program, a copied file, or a clock jump all mislead it. Worse, a document touched after the copy but holding different text would quietly drop the user's writing. I'll compare contents instead. If the document already holds exactly the copy's text, there is nothing to get back, whatever the stamps say. The test writes "新旧" into a.txt, which is the typed text where the caret stood. It then expects no message and an empty journal. An encrypted document presumably has to be compared after deciphering, which needs a careful look.

The second message in the encrypted recovery flow changes from "密码可能不正确" to "密码不正确". The plain open path still says "可能", and its test keeps that wording. In recovery the program probably has enough to know the password is wrong, so the hedge goes. The test still checks that the first and third messages match, that two password dialogs appear, and that the restored text equals what was typed. The declining test still checks that the copy stays in place across two restarts and that no more questions are asked.